The ClearCase emulator has no notion of a current directory. It speaks lsview, lsvob, describe, lstype, mkattype, mkattr, rmattr, rmtype and catcs, but not cd, pwd, pwv or ls. Every pathname must therefore be spelled out in full, and scripts that change directory into a view and list its contents fail. Describe also lacks the creation date, creator, owner and operation fields that real cleartool prints. I want cd, pwd, pwv and ls to behave as cleartool does. Relative pathnames should start from a working directory that begins as the process's own directory when that lies in a view. Describe and mkattr output should match cleartool more closely.

Today the emulator builds a SandboxPathResolver without ever giving it a working directory. GuardedOperations builds a second resolver of its own. Any relative pathname is therefore resolved against nothing in particular, and the two resolvers could never agree on one. The command set stops at catcs. Described carries only kind, name, element name, version id, VOB tag, an elementPath "relative to the VOB root", a comment and an isVersion flag. There is nothing to fill %d, %u, %[owner]p or %o. Attributes also hang off elementPath, which only exists for versions, so mkattr on a label type or on the VOB root has no natural home.

I'll seed the emulator's resolver from initialWorkingDirectory(), meaning the process's directory when it lies in a view, and otherwise none. Then cd moves it, and pwd and pwv report it. GuardedOperations must see the same directory, so it should take the emulator's resolver by reference instead of owning one. It also needs a viewStorage callback, because checkout errors name a view as "host:storage path" and the emulator is the one that knows how to compute that. I prefer passing a std::function over handing it the whole EmulatorCommands, because that keeps the dependency narrow.

For Described I'll replace elementPath with attributeKey, where an empty key means the VOB root's version. I'll add a hasAttributes flag so that types and versions share one attribute path. That lets a new attributeTarget(operand, version) serve mkattr. I'll add created, creator, owner and operation, and format dates in cleartool's style with QLocale::c(), long as dd-MMM-yy.hh:mm:ss and short as dd-MMM-yy. The C locale matters, because a user's locale would otherwise change month names. The owner comes from vobOwner, and selectedVersion replaces the hard-coded versionZero so that ls and describe report what the config spec actually selects.

Option tables are currently scattered. GuardedOperations keeps per-command option lists and a takesComment flag, and the emulator has its own Option alias. I'll move names, abbreviations and comment defaults into EmulatorSyntax, so adding a command becomes one registration plus one table row. Type-kind naming (kindName, typeNamesOfKind) moves into an EmulatorTypes member, which lstype, describe and the guarded type operations can probably share. The selector parser should stop matching the whole string with a greedy pattern. It should match only the prefix and take the rest with mid, so names containing odd characters survive intact.

Edge cases: cd to a directory outside any view or to a non-directory should fail with cleartool's error text. pwv with no working view should print its "NONE" form, which I'll check against real output. The hour field must use a 24-hour clock. Tests should pin several things. First, relative pathnames resolve from the directory after cd, in both ordinary and guarded commands. Second, a checkout error names host:storage. Third, ls prints short and long forms with the selected version. Fourth, describe prints dates as 07-Dec-26.03:50:12 under a non-C locale. Fifth, mkattr works on a type and on the VOB root.